The tree's public operations can be entered from user event handlers at any moment, including while the tree is in a state where they should not run. Moving, copying, deleting the selection, clipboard cut/copy/paste, saving to a stream and changing the node data size each protect themselves differently or not at all. Every public entry point should pass through the same admission rule, giving a neutral result when it is not admitted (nothing done, no node, false), while normal calls and nested calls made by the tree itself behave exactly as they do now.

Today `MoveTo`, `CopyTo` and `DeleteSelectedNodes` start straight into their work. Each has its own early returns for a missing source, the root, `amNoWhere` or a read-only tree. Each takes a life token, and `MoveTo` and `CopyTo` also take `TNodeWatch` objects, to survive handlers that delete nodes or trees. None of them asks whether the tree is in a condition to be entered at all. The clipboard functions, the stream writers and `SetNodeDataSize` are the same. Each function is careful on its own, but there is no common gate. A handler that calls back into the tree at the wrong time gets whatever that function happens to do.

I want one gate, `GuardedEntry`, around the whole body of every public operation. It takes the body as a lambda and, for functions that return a value, a fallback. That fallback is `PDataNode(nullptr)` for `CopyTo` and `false` for `PasteFromClipboard`, which match what those functions already return when they bail out early. I could put a check at the top of each function instead. But the bodies are long and full of early `return`s, and several have try/catch blocks that rethrow after `EndUpdate`. Wrapping the body whole keeps every one of those returns meaning "leave the body". The gate then decides admission, and whatever it does on the way out, in one place. Capturing by reference matters because `MoveTo` and `CopyTo` reassign their parameters `Target` and `Mode` inside the body. The lambdas must change the real parameters, not copies.

The body of each function stays as it is, only re-indented. The rules about nodes deleted by handlers, `forEachArrived`, `deleteLastToFirst` with its lazily built `alive` set, and the order of `StructureChange` calls are all kept. `ShowError` still raises from inside the body, and the catch blocks still call `EndUpdate` only if the tree lives and then rethrow. I need to check that `GuardedEntry` lets such exceptions pass rather than swallowing them into the fallback. Callers rely on the error codes 2001 and 2007.

Nesting is the main edge case. `MoveTo` into another tree calls `WriteNodesToStream` on this tree, and that function is now gated too. It then calls `targetTree->InsertNodesFromStream` on a second tree. `CopyTo` calls `targetTree->DeleteNode` when a copying handler refuses a node. `PasteFromClipboard` calls `ProcessOLEData`, which is also gated, and then possibly `CancelCutOrCopy` on the source tree. The gate must admit these inner calls when they come from an admitted outer call, on the same tree or another one. Otherwise cross-tree moves and pastes would silently do nothing. I also need to check `SaveToFile`, which calls `SaveToStream`, in the same light.

Beyond the three functions in this file, the clipboard functions (`CopyToClipboard`, `CutToClipboard`, `PasteFromClipboard`, `ProcessOLEData`), the stream functions (`WriteNodesToStream`, `SaveToStream`) and `SetNodeDataSize` get the same wrapping. `CancelCutOrCopy` and the remaining public functions probably want a look too, so the rule really does cover every entry point.

Tests should pin down four things. First, each gated operation, called while entry is refused, changes nothing and returns its fallback: `nullptr` from `CopyTo`, `false` from `PasteFromClipboard`, and no event fired. Second, an ordinary `MoveTo` within one tree and across two trees, with and without `ChildrenOnly`, still fires `DoNodeMoved` for each arrival and a `crNodeMoved` structure change. Third, `CopyTo` still returns the first surviving copy when a copying handler refuses or deletes some nodes. Fourth, `DeleteSelectedNodes` still clears the selection with balanced `BeginUpdate`/`EndUpdate`, and moving a node below itself still raises error 2001.